Repair data now travels wrapped in Ogg pages of a separate repair stream. That wastes bytes on a page header in every datagram and forces the receiver to frame and track a stream that carries no audio. Repair pieces should go bare, one per datagram, and the receiver should recognise them directly.

Today `commit` ticks the repair stage and then hands every datagram to `_window`, `_framer` and `_order` without distinction. A repair page only shows itself deep inside `RepairStage::onPage`, which parses the page body and checks that the piece's serial differs from the page's own serial. Because the repair stream is a real Ogg stream, `afterPages` has to tell `_order` to ignore gaps in both the protected serial and the repair serial. Now that the sender emits each piece alone in its datagram with no page around it, the check moves into `commit`. I read the datagram sitting in `_window.room()` with `RepairPiece::read`. If it is a piece, I give it to `_repair.onPiece` and call `afterPages`, because the piece may be what activates repair. Then I return without committing it, so the window, framer and order never see it. With no repair stream left, `countElsewhere` only needs the protected serial, and `repairSerial` goes away.

Skipping `_order.datagramEnded()` for piece datagrams probably suits the page order, but I still need to check that. An audio datagram must never parse as a piece, so `RepairPiece::read` has to reject real Ogg pages. The sender masks the piece data and the stage unmasks it after copying, and the two must match. Tests should pin down that a piece datagram reaches only the repair stage, that a gap in the protected stream is still rebuilt from bare pieces, and that audio gaps are not counted as loss once repair is active.